Headers across the project are included by bare file name, so every source directory has to be on the include path and it is unclear where a header lives. Includes should name the module directory each header belongs to (ui, data, base, accounts, screens), making dependencies visible and the layout organizable.

Right now this header pulls in PantallaPrincipal.h, the T* widget headers, Valor.h, clsConexion.h and clsUsuario.h by bare name. That works only because the build lets every directory resolve flat names. Once the headers sit in module folders, the bare names stop resolving unless I keep adding search paths, and that hides which layer depends on which. I'll use paths relative to the source root: "ui/" for the widgets, "data/" for clsConexion, "base/" for Valor, "accounts/" for clsUsuario, "screens/" for PantallaPrincipal. I could have added each new folder to the include path instead, but that keeps the ambiguity I want to remove.

The prefixes change the alphabetical order, so I sort the block again. The standard headers stay as they are. Every other header, source and test that uses these names needs the same prefixes. The build files probably need only the source root on the include path, and that still needs checking. Local helpers like PruebaFormas.h or PantallasDemo.h stay flat. The check is a clean full build and test run, which would show any missed include.